The simulation's sound fake carries more than the tests use: a play time on each recorded cue, a length getter, a file list and a clear call. Tests also have to set the waited cue's length by hand. Trim the fake down, and make the shipped short select sound's length the default.

Today SimSound records each cue with its virtual time, file and mode. It exposes length(), files() and clear() next to cues() and count(), and its constructor is defined out of line. Lengths start empty, so a test that wants the waited cue to hold up the thread must call setLength itself. The simulation is being slimmed down in the same spirit elsewhere, for example SimDesktop's now() and block() move inline. So I want this fake to keep only what the game and the checks read.

I drop the time field and the three helpers, make the constructor inline, and seed m_lengths with select.wav at 0.08. I add a comment saying only the waited cue's length matters. PlaySoundCue probably used length(), so it now has to look up m_lengths directly. It should still treat an unknown file as taking no time, but I need to check what the old length() returned there. Any test or helper that called files(), clear() or read a cue's time needs a look and an update. setLength still overrides the default.

A test should pin three things. A waited select.wav advances the virtual clock by 0.08 without setup. An overriding setLength wins over that default. count() still counts both modes.